Each stage of serving a proxy client keeps its own deadline with its own timer. Waits are raced against that timer through awaitable operators, and the dial builds its own absolute deadline. The request-head wait and the connect wait should share one per-connection deadline keeper, so timeouts behave the same way in the SOCKS5 path and in the HTTP path.

Today `dial` takes only a destination and a connect duration. It turns that duration into an absolute steady_clock time and hands it to `connect_to_any`. Separately, the SOCKS5 handshake and the HTTP protocol sniff each build their own steady_timer and race the read against it with the `||` awaitable operator. So a connection can end up with several independent timers. I want one watchdog per client connection, created where the client is served. The request-head wait and the dial both borrow it. `dial` and `open_destination` therefore gain a `Watchdog&` parameter, and `dial` passes the relative deadline plus the watchdog on to `connect_to_any`.

Callers need to follow. `serve_socks_client` and `serve_proxy_connection` create the watchdog. `serve_http1` presumably threads it through to `open_destination`, and other callers of `open_destination` still need a look. A test should pin down three things. A dial slower than the connect deadline still fails as connect_failed with a timed-out error. An empty address list still gives no_addresses before any wait starts. A handshake stall still ends at the request-head deadline.